Deciding what to do with each track is slow on large libraries, especially when most MP3s already exist. Every existing MP3 is opened and looked at several times, and every MP3's folder is resolved again for each file in it. The decisions should stay exactly as they are now, but they should cost far fewer looks at the disk. That matters most on slow or network drives.

Today inspectOutput builds a QFileInfo for the name, then holdsMp3Frames opens the file. It then calls fileStateOfPath again for the time, and readMp3TagFacts opens the file a third time for the record. The decider's assumeRemoved and writerLookup go through the free sameFileKey, which resolves the MP3's folder through its links again for every file, even though a run writes into only a few folders. My plan has three parts. First, I give inspectOutput an overload that takes the FileState the caller has already got, and keep the old signature as a wrapper. Second, I read the head of the file once and hand it to both the frame check and the tag read. Third, I give the decider a ResolvedPaths member so each folder is resolved once per run. Because the cache fills as it goes, writerLookup can no longer be const.

There are edge cases. A state that is unknown or not a regular file still takes the QFileInfo path, so folders and devices are still named as they are now. I need to check that readMp3TagFacts still reads past the head when a large picture sits in the tags. The cache is only right while links among those folders do not change during the run. I also want to skip sniffing the input's content for an MP3 that is up to date under update. Tests should pin down that the decisions are unchanged. They should also show that a FIFO at the output name does not hang and that a folder reached through a link gives the same key.